In the network tree picture, each node's label puts the pressure and its unit on one line after the node name. That line is usually the widest in its column, so the columns are wider than they need to be. The forty-segment example comes out about half as wide again as it should be, which makes the tree hard to take in. I want the pressure unit shown on a line of its own below the figure, so that columns narrow. Segment labels stay as they are, flow with "t/h". Uncomputed nodes still show just the name and a dash.

Right now `shortFigure` takes a pointer to a double and a unit. It returns "—" for a null pointer. Otherwise it returns the value to four significant digits with a space and the unit after it. `layoutTree` builds each node label as two lines: the name, then `shortFigure` of the node's optional pressure with the pressure unit. Segment labels are three lines: the name, the pipe, and `shortFigure` of the flow with "t/h". Each column is as wide as its widest label. The "figure unit" line is usually the longest line, so the unit text alone pushes every column wider. That is the cause of the bloat.

I'm moving the unit out of `shortFigure`. It becomes a plain function: a double in, the four-significant-digit text out. The missing-value case and the unit move to the callers, because the two callers now want different shapes. Nodes with a computed pressure get three lines: the name, the figure, the unit. Nodes without one keep two lines, the name and "—". I don't want a unit hanging under a dash, so the line count depends on whether the pressure exists. I check both that the node index is within `result.nodes` and that its `pressure` optional holds a value. Segments keep the unit inline: the flow becomes `shortFigure(flow) + " t/h"`, or "—" when there is no computed result. I also considered a unit parameter that the node caller leaves empty. That would still leave the callers splitting lines, and a pointer-plus-unit interface no longer matches either caller.

The magnitude logic stays the same. Zero and non-finite values fall back to exponent 0. The digit count is clamped between 0 and 9.

The `TreeNode::label` comment needs updating, because a node label can now have two or three lines. Anything that draws node labels should be checked in case it assumes two lines. Label boxes come from `measured` with the given line height, so the extra line should just make the box taller. The test helper `expectDrawable` asserts exactly two label lines, so it must become "at least two". Tests should check that a computed node's label is name, figure, unit, and that an uncomputed node's is name and "—". A test should also confirm the example network's columns are narrower than before.